Status-bar messages in the main window are shown for durations written as raw millisecond numbers (3000, 4000, 5000, 6000, plus a 7000 help constant) at every call site, spread across the potential-scene editor, measurement, presets, experiment file load/save, bound-state preparation and help code. Nothing says which length goes with which kind of message, so similar messages drift apart and retuning means hunting through files. I want a small shared set of named durations, grouped by the kind of message. Every status message should use one of them, and what the user sees should not change.

Today every showStatusMessage call in the scene-editing code passes a literal duration. In this file, a missing geometry choice, an invalid geometry on add or edit, a cleared scene, and the refusal to enable an empty scene all use 4000. Confirmations like "Potential object #%1 added to scene.", "updated.", "deleted." and the "Select a potential scene object first." hint use 3000. Other files follow the same loose pattern: 5000 for a Dirac-mode refusal, collapse failures and experiment load/save, 6000 for the collapse result and the superposition beat-period message, and a file-local kHelpMessageMs of 7000 in the help code. The numbers only make sense as a set, but nothing ties them together.

The cause is that each call site picks its own duration. I'll add one small shared header, app/StatusDurations.h, with named constants grouped by what the message is for. kStatusConfirmationMs at 3000 is for short acknowledgements. kStatusNoticeMs at 4000 is for notices and refusals the user should read. kStatusReportMs at 5000 is for reports with some detail. kStatusExplanationMs at 6000 is for longer explanatory text. kStatusHelpFailureMs at 7000 is for help-page failures. Every literal maps to the constant with the same value, so no visible timing changes. The alternative the code already suggests is a file-local constant like kHelpMessageMs in each translation unit. I'm not doing that because it would repeat the drift this is meant to fix, so the help file's private constant goes away in favour of the shared one. I also considered making the duration a parameter that showStatusMessage picks from a message-kind enum. That would reach into a function signature used everywhere, which is more than this cleanup needs.

Some choices are judgement calls. "Select a potential scene object first." is a refusal but currently shows for 3000, so it maps to kStatusConfirmationMs to keep its timing rather than being reclassified. The Dirac refusal and the superposition-choice hint stay at 5000 as reports for the same reason. Preserving the behaviour comes before tidying the categories. If someone later wants those regrouped, that is a deliberate timing change and should be done separately.

While touching updateSceneEditingControls, I'll pull the geometry-combo comparison into a named geometrySelected bool. That line is long, and the name states the intent: the add button is enabled only when the current index is strictly greater than PotentialObjectKind::None. The comparison itself does not change. The longer onPotentialSceneActiveToggled message gets wrapped once the constant name lengthens the line.

Every file that used a literal needs the include added: the scene editor, measurement, presets, experiment I/O, bound states and help. I should grep for any remaining showStatusMessage calls with numeric durations in files I haven't listed, probably in simulation or export code, and convert those too, so the header really is the only source of these numbers.

A unit test for constants adds little. What is worth pinning is that the five values stay 3000, 4000, 5000, 6000 and 7000, perhaps through static_asserts in the header, and that they stay strictly ordered by category. Beyond that, a quick manual check of the add, edit, delete and clear scene actions, plus a measurement and a help-page failure, confirms the messages still appear and clear as before. A grep-based check that no literal durations remain at showStatusMessage calls would stop the drift from coming back.